The language test helpers always run jobs at 203 dpi, so there is no way to test how the filter behaves at other PPD resolutions. The same helpers give no easy way to build the expected output when a page wider than the printer's maximum print width gets cropped. Both cases need test coverage.

Today runLang hard-codes DefaultResolution to "203dpi" in the PPD defaults. It then appends the job's defaults after it. A test wanting another resolution would have to add a second DefaultResolution entry and depend on how duplicates are resolved, which is fragile. I'll put a resolution field on LangJob with a default of "203dpi". runLang uses it in place of the literal, so existing jobs keep the same behaviour. Since I'm touching the struct, I'll also give the other members explicit empty initialisers, which probably keeps designated-initialiser uses quiet about missing fields.

For the crop case, leftColumns builds a gray page of newWidth × height and copies the first newWidth bytes of each row. That copy assumes one byte per pixel, so the row stride equals width, and it assumes newWidth ≤ page.width. Both assumptions should be documented or checked. The helper needs <algorithm> for std::copy_n. Tests should pin down that an oversize page prints exactly like its left columns.